Registry tests cannot simulate a fresh process reopening the POSIX registry store. The test sandbox should let a test throw away the registry's in-memory state and open it again from the same files, without breaking references tests already hold, so persistence across restarts can be checked.

The POSIX sandbox keeps a `posix::PosixRegistry` behind a pointer in `m_state`, and `registry()` hands tests a reference to it. Nothing lets a test start over with the same on-disk store. Resetting the owning pointer with a new object is the obvious route, but the new object would live at a different address. Any `win::Registry&` a test took earlier would then dangle. So I end the object's lifetime with `std::destroy_at` and build a fresh one at the same address with `std::construct_at`, which needs `<memory>`. The new object comes from the default constructor, so it must find the same store files. That probably depends on the environment or paths the sandbox set up, and I still need to confirm it.

Handles opened before the reopen belong to the old object's handle table. They should not survive it. If the constructor throws after the destroy, the slot holds no live object. I accept that in test code, but it is worth noting. The Windows sandbox uses the real registry, where there is nothing to reopen, so its version of the call does nothing. The declaration has to go in the shared sandbox header. A test should write keys and values, reopen, and read them back through the reference it took beforehand. It should also check that an old handle now answers with an error rather than reaching the old state.